Alignment is carried around as bare integers (1 left, 2 right, 3 centre, 4 justified) in print settings, items, paragraphs, cell writes and the layout. Nothing stops an invalid value, and call sites are hard to read. The alignment should be a named, type-checked value everywhere.

Right now AlineacionTemporal takes an int and keeps the previous tPrintSettings.Alignment in an int. Other code makes the same guess about meaning. Recorte defaults to 4 and checks 3 and 2. tVDocParagraph keeps a comment that points back to "the tPrintSettings.Alignment codes". tItem defaults to 1, and EscribeCelda compares against 2 and 3. Since tAlignment exists as an enum with Left, Right, Centre and Justified, I can swap these types for it. A scoped enum won't quietly convert from int, so any caller I miss, or one still passing a literal, becomes a compile error and not a wrong alignment.

Everything that stores or passes alignment has to move together. That includes tPrintSettings.Alignment, which is probably already tAlignment given the header's use, plus tItem, tVDocParagraph, Recorte, EscribeCelda and its wrappers. I also want the header comment to say plainly that the layout itself belongs to tDoc. Tests should confirm the defaults: items Left, paragraphs and Recorte Justified. They should also check that right and centre cells still render as before, and that the temporary alignment goes back to the old value once the write is done.